The test harness hands out run folders as "/"-joined paths. On Windows the program writes and compares paths with backslashes, so tests that compare the program's folders against the run's folders fail there. The run's folder paths should use the system's own separators.

Today `ProgramRun::Folder()` returns `dir_.path()` with "/program/" appended. `MakeFolder` builds its path with '/' and appends a trailing "/". On Linux that is the native form. On Windows, Qt's `path()` uses forward slashes, so the strings come out mixed or all-forward. The tests now move to Windows: they compare `TableFolders.own` to `run.Folder()`, and startup tests expect native forms like "D:\data\import\". The program side probably produces backslashed folders there, so the harness has to match.

I'll pass the whole string, trailing separator included, through `QDir::toNativeSeparators` before converting to std::string. Fixing up the std::string by hand would duplicate what Qt already does, and on Linux the result doesn't change. `mkpath` still gets the Qt-style path, which it accepts. Callers that append names with '/' still need a look. The Windows-only marker test, which compares `TableFolders.own` against `run.Folder()`, pins this down.